While a batch encode is running, the keyboard should drive only the Stop button, and that is not reliably true today. Pressing Alt+G to start a run moves the focus onto Start. Other keys such as Tab and accelerators can reach controls that should be inert during the run, and Enter can press a focused button that is hidden or disabled. After the run, the focus is not where the user left it. The wanted behaviour: during a run, Stop holds the focus and is the default button, and Enter or Space stops the run. Afterwards the previously focused control has the focus again.

Today, when `Win32Form::Mnemonic` matches a push button, it calls `::SetFocus` on that button and `UpdateDefaultButton` before `Click`. Alt+G therefore leaves the focus on Start. Once the run begins, Start is probably hidden or disabled in favour of Stop. The VK_RETURN branch of `PreTranslate` clicks whatever push button has the focus, as long as it has an entry in `byId_`, with no check that the button is visible or enabled. So a focused Start that is switched off could still be pressed by Enter and set off something unwanted, such as a message box. The form also records the control to return the focus to only in the WA_INACTIVE branch of WM_ACTIVATE.

I want a mnemonic to press a button where it is, without moving the focus. Then the control the user was on, for example Clear, is still the one to restore when the run ends. Separately, the Enter path gets a guard on `IsWindowVisible` and `IsWindowEnabled`, so a hidden or disabled button is never clicked whether or not it is focused. I prefer that guard at the point of the click over relying on every caller to move the focus first; moving the focus is exactly the step I am removing.

Minimising is a second way to lose the focus. Under Wine a minimised window gets no deactivation, so `focus_` is never recorded. The WA_INACTIVE capture moves into a small `RememberFocus` helper, which I also call on SC_MINIMIZE in WM_SYSCOMMAND and in `SetWindowState` just before `SW_MINIMIZE`. `RestoreFocus` already checks that the remembered window still exists, is a child, and is visible and enabled, so it needs no change. `FocusedControl` also gets an early return when `GetFocus` is null. Otherwise it could match a windowless control whose stored handle is null.

The test belongs in the BatchRun fixture. `BRIMVALE_TEST_SLEEP_MS` keeps the encoder alive long enough, and the focus starts on `btnClearList`. A ticker posts keys to the focused window, as the keyboard would. Once the progress view is shown and the log has a run, it sends Tab, then Alt+A, Alt+O and Alt+G. At each tick it records whether the focus is on `btnStopEncode`, and before the final key it checks that Stop carries BS_DEFPUSHBUTTON.

The final key is Enter in one pass and Space in the other; Space also gets a key-up. The test then asserts one logged run that ended stopped (end -1), and that no message box or options dialog appeared. The ticker dismisses either one if it does show up, so the test cannot hang. It also asserts that the list is unchanged and the window is full size and idle. Last, the focus must be back on Clear, and a plain Enter must clear the list without starting another run. The list is refilled between the two passes.